Calling Speak on the engine does nothing useful: it fails at once with an "invalid procedure call" error saying Speak is not available, and preparing an utterance fails the same way. Clients cannot make the engine talk at all. Speak should accept text while the engine is idle, use the voice the client selected, prepare the utterance and start playback. The client's SpeechStart, WordStart and Speechend events must reach it. A request that fails, or that has nothing to play, must leave the engine idle and clean, and must close a speech that has already started.

Right now `mSpeak::Speak` and `mSpeak::PrepareUtterance` only call `RuntimeErrors::Raise` with `InvalidProcedureCall` and a "not available in this build" message. Every speak request ends in an error, and no utterance is ever built. The parts that do the real work are the tokeniser, word resolution, utterance file production, the sequencer, recordings and the working folder. This file needs to put them together into one request flow. I also have to decide what the engine's state looks like when that flow fails partway.

`PrepareUtterance` is a straight pipeline. It runs `mTokeniser::Tokenise` with the sentence and word separator sets, then `CompactBreaks`, then `mWordResolution::MatchSequences`, and finally `mUtterance::ProduceFiles`. Speak opens a `mLog` proc trace and takes the selected voice into `ActiveVoice`. That copy is narrowed to int16, so I raise `Overflow` when the value is out of range instead of letting it wrap. The request is only handled when `IsIdle` is set; a busy engine quietly ignores a new request. Inside that branch I call `ActiveSlot()` to reject a voice outside the usable slots. Then I reset the dump counter and refresh the recordings if they changed. I remove and recreate the working folder, honouring `AvoidShortNames`, and mark the engine busy. After that I prepare the utterance and hand off to `mSequencer::HandOff`. At log level 6 or higher I also start a timer and log when the request arrived and how long preparation took.

The hard part is failure after the engine has gone busy. If nothing resets `IsIdle`, every later request is ignored. Speechend should go out only if SpeechStart did, because clients pair the two. Tracking that inside the sequencer would mean changing its interface. Instead I temporarily put a small pass-through `EngineEvents` in `state.Events` for the duration of `HandOff`. It records whether SpeechStart fired, forwards all three events to the client, and restores the client pointer in its destructor, so an exception cannot leave it swapped. A helper, `EndRequest`, then raises Speechend through the sequencer only when speech started, sets the engine idle even if raising the event throws, and removes the working folder.

Edge cases. A request that fails before the engine is marked busy must not call `EndRequest`, since nothing was set up; the `accepted` flag handles this. Missing separator sets raise error 91 with a message naming which set is missing, rather than dereferencing null. `HandOff` can return normally while the engine is still busy and nothing in the utterance is playable, for example with empty text. In that case I end the request myself, or the engine would stay busy for good. Errors are not passed to the client. An `AutomationError` is logged with its own number and description, and any other `std::exception` is logged as `PathFileAccessError`. Speak always returns 0.

This relies on the dump, tokeniser, word resolution, utterance, sequencer, recordings and working-folder modules actually doing their work. The dump module is being filled in alongside this to extract clips from the index and binary files. I still need to check that `HasPlayableItem`, `RaiseSpeechEnd` and `RefreshIfChanged` exist with the signatures I am calling.

Tests should check several things. A failure after SpeechStart produces exactly one Speechend, leaves the engine idle and removes the working folder. A failure before SpeechStart produces no Speechend but still leaves the engine idle. `state.Events` points at the client again afterwards. A request made while busy changes nothing except the active voice. An out-of-range selected voice is logged as overflow and the engine stays idle. Empty text ends cleanly. Null separator sets are logged as error 91.